When a cases file gives each row its own control samples, the CSV output does not say which control statistics each case was computed against. A reader can't check or reproduce a row without that. When rows carry their own controls, the CSV should include the control statistics each case used. Default-mode rows and exact-mode marking stay as they are.

Today CsvRowWriter::Begin writes CsvHeader() plus an optional exact column. Write emits CsvRow(job, analysed, limits_), followed by the exact marker when the mode is Exact. Nothing in the writer knows whether the cases carried per-row controls, so the figures a case was judged against never reach the CSV. My plan is to give CsvRowWriter a withControls_ flag and pass it into both CsvHeader and CsvRow, so the header and the rows gain the six control statistics together and can't drift out of column alignment. WriterFor gets a rowControls parameter that defaults to false. Existing callers then keep today's output, and only the path that reads a cases file with row controls turns it on. I am not making this a CLI option, because whether rows have controls is a fact about the input, not a user preference.

CsvHeader and CsvRow in another file need matching signatures. The caller that reads the cases file also has to pass rowControls, and that still needs a look. The JSON writer is left unchanged here. Tests should pin down that the header and each row have the same column count with and without controls, that the exact column still comes last, and that output without controls is byte-for-byte the same as before.